The rating test table in the ShellModule tests packs several rows onto each line. The rest of the tree has been reflowed to the project's formatter style, so this table should put one row per line. That keeps the formatter check clean and makes each case easy to read and diff.

In RatingsAndTextAsStored, the `rows` array puts the six S_OK cases in two lines of three, from "0" to " 7\n". The three ERROR_INVALID_DATA cases already sit one per line. The mix looks inconsistent, and it probably does not match what the formatter now produces. Related files get the same treatment. In ShellItem's TextStaysInsideTheCallersBuffer, the packed rows become one per line, and other long calls and macros are rewrapped. Each initializer row will go on its own line with the same alignment as the invalid-data rows.

The values do not change: stored text, expected HRESULT and rating stay exactly as they are, including the 7 left in place on failure. The test's behaviour is therefore the same. This is layout only, so no new test is needed. The existing one should simply pass unchanged, and the formatter check should report nothing for this file.